Models cannot yet hand the runtime an equation that is evaluated through an equation object, nor register procedure calls whose outputs give an equation's residual and Jacobian row. Generated code that uses procedures therefore has nowhere to put them. The runtime should accept such equations and calls, own the equation objects it receives, and evaluate procedure-backed equations correctly.

Today the container state records each emitted equation only as a name id, group, counter index and a run of stream tokens. Names are interned by InternName, which assumes literals that live for the whole run. Nothing in the state can say that an equation's residual comes from a procedure. I am adding three fields to EmittedEquation: the equation object, the procedure, and which output of that procedure (counting from 1) the equation stands for. For a procedure equation the tokens are its Jacobian row's references. I am also adding a ProcCall record holding a procedure and a group. The state keeps the equation objects it now owns and the registered calls, and ReleaseEquationObjects deletes the objects and clears the calls. That release happens on StreamReset and in the destructor, so objects don't leak between passes.

An object's name may die together with the object, so keeping the pointer for interning is wrong. A text-only intern avoids that: it compares by content and stores no pointer key. Tests should pin down several things. A procedure expression after other terms is rejected. Output numbers out of range raise an error. A mismatched Jacobian entry count is an error. A reset leaves no owned objects behind.